The preview pane tests only work because the main window exposes its internals. They use its controls as public members: the play, pause, stop and snapshot buttons, the time labels, the sliders, the log and the mute box. They also read the PlayAfterAdd field and call ShowPreview directly to fake a double click. The window is being split into areas that each own their controls, so that access is going away.

The tests should reach each control by its object name, as assistive tools and other tests do. A double click on a list row should arrive as real input. The tests must check the same behaviour as before.

Today the fixture's Buttons() reads isEnabled() straight from window_->imgbtnPlay, imgbtnPAuse, imgbtnStop and imgbtnSnap. Click() takes a QToolButton pointer that the tests pull off the window. The test bodies go through members for lblPTS, lblTime, trcPreview, trcVolume, ckMute and mmoLog. The empty-list test checks window_->PlayAfterAdd. The double-click test calls window_->ShowPreview(1) instead of clicking. The accessibility test builds its list of controls with static_casts of those same members. All of this assumes the main window is one class with public widget fields and public hook functions.

That assumption is ending. The main window is becoming a shell that lays out areas such as the file list area and the format area, and each area makes and owns its controls. The preview controls are now built by a free function and handed to the pane. The members these tests touch will no longer exist on the window. I could add getters to the window for each control, but that keeps the old coupling under new names and pins the layout of the areas into the window's interface. Every control already gets an object name when it is made, so I look them up by that name among the window's children.

The main window tests now use a shared support helper for this lookup. I use the same one here, wrapped in a small templated Find<T>(name) on the fixture that searches window_. Click() then takes a name instead of a pointer. I look controls up on every call rather than caching them in the fixture, because one test calls MakeWindow() partway through to check that volume and mute survive a restart. A cached pointer would then point into the destroyed window, while a fresh lookup finds the new window's slider and checkbox. The slider test keeps a local pointer to trcPreview, which is fine because that test never remakes the window. The accessibility test becomes a loop over names, and the failure message still prints objectName(). The helper should probably fail loudly on a missing name or wrong type, and I need to confirm that it does.

The double click is the part that changes meaning. I want it to travel the path a user's click takes, not a hook that may soon be private or gone. I find the lvFiles tree view and take the centre of the visual rect for row 1 in column 1 of its model. I map that point from the viewport to window coordinates and send QTest::mouseDClick to the window's handle. That way the event goes through the window system, the viewport and the view's double-click signal. Using the second column keeps the target off the first column, whose delegate may behave differently. I still need to check that the row is laid out and visible at that point, because an empty rect would silently miss.

The PlayAfterAdd check on the window is dropped. The model's PlayAfterAdd() already says the same thing and stays in place. The file also needs the QTreeView include. The test support header has to be included and compiled into the test target, which I should check.

The tests should pin down exactly what they did before. The button states cover playing, paused, stopped and the end of playback. The labels are checked for their text. The volume and mute settings must persist across a restart and reach the player. Snapshots must write their files. The accessible names and tab focus stay checked as well. The new part is that a real double click on the second row makes PlayingRow 1 and enables the playing buttons.